The lines folder is trimmed and quoted by its own private rules when saved to the lines-directory file. The other files that read and write the same comma-separated text format each carry their own copies of these rules, and the copies have drifted apart. I want the saved folder trimmed and written the way the shared text-file reader expects. Then the folder a user types is read back exactly as saved, commas, leading blanks and quotes included.

Today StoredLinesFolder strips only spaces from both ends of the typed folder. It then drops one trailing slash or backslash when the folder is longer than one character, and clears a lone backslash. WriteLinesDirectory passes the folder through a local Quoted helper. That helper wraps it in double quotes when it contains a comma or starts with a space, tab or quote, but only if the folder has no quote character anywhere. A folder that contains both a comma and a quote is therefore written bare, and reading it back would probably split it into two items. These rules copy, imperfectly, what the shared text code already knows about fields. Team card parsing, text lines import and the e-mail list are being moved onto shared helpers too.

So I replace the manual trim with platform::TrimBlanks and Quoted with platform::DelimitedField from the platform text header. The writer's quoting then matches the reader's parsing. Whether TrimBlanks strips tabs as well as spaces still needs a check against the old space-only trim. The slash and lone-backslash rules stay as they are. Tests should cover a typed folder that is blank or all spaces (giving empty), surrounding spaces, a trailing separator, and a lone backslash. They should also round-trip write then read for folders with a comma, a leading blank, and an embedded quote, including the comma-plus-quote case.